The point cloud window's point capture is not covered by the GUI test. A user presses Ctrl + right click to capture the point under the cursor. That should place a marker and show an "X:…" coordinate read-out. The marker size combo box should rescale the marker, and turning capture off should remove both the marker and the read-out. A regression here would go unnoticed, so the existing live-frames test should exercise this path end to end.

The window already builds its own interactor style, held as style_, which handles capture. The test cannot reach it from outside. Its public accessors, such as those for ROI alarm state and whether the view range is shown, do not return the style. Simulating a real Ctrl + right click through Qt events onto the VTK widget would be fragile. Modifier state and device-pixel mapping behave differently across platforms. So I expose a read-only picker() accessor on PointCloud that returns style_. The test then calls its capture method directly at the widget centre, scaled by devicePixelRatioF, because VTK works in physical pixels.

The test runs the capture inside liveFramesAndFivePlyFiles after the run stops. Frames still in flight must be drawn first, or the centre pick may hit nothing, so I wait 300 ms after clearing continuous running. I then check that capture returns true, that a marker exists, and that the read-out text starts with "X:". Next I drive the real combo boxes by object name. Setting comboBox_6 to "20" should give a marker scale of 0.2, so the test compares the value with QCOMPARE, which compares doubles fuzzily. Setting comboBox_3 to index 1, which is capture off, should remove the marker and leave the read-out as an empty string.

The test also needs accessors on the style for the marker, its scale and the vtkTextActor read-out. Hooking the combo boxes to the style may still need a look on the PointCloud side. The existing PLY-file checks stay after this block, unchanged.